The mail workers (check, scan, retrieve and delete) report to the message-list view by sending bare message numbers with a loose text-and-integer payload. Nothing checks that a worker sends the right payload for a message. The retrieve outcome is a plain integer code. The worker kind is defined inside the view class. At shut-down a worker that is still running is simply detached, so its records may never be saved. I want the worker-to-view traffic typed and checked by the compiler, with post and send kept as they are today. I also want shut-down to wait a bounded time for a running worker.

Right now every worker step goes through three generic calls on the context: `ctx.Send(msg, text, lParam)`, `ctx.PostText(msg, text, lParam)` and `ctx.Post(msg)`. The message numbers are `UWM_PROGRESS_START`, `UWM_PROGRESS_STEP`, `UWM_RETRIEVE_DONE` and the rest. The view decodes them in its own `PostMessage`/`SendMessage`. Some calls pass an empty text only to carry a number, such as the progress range and the advance. Others pass a number only to carry a result, as with `kRetrieveNothing`, `kRetrieveFetched` and `kRetrieveNotOnServer`. Cancellation goes through `ctx.events->cancelRequest`. The worker kind is `CCorvaneView::WorkerKind`. `RunMailWorker` takes a `shared_ptr<WorkerContext>` and signals `context->finished` at the end. The view's destructor then joins or detaches `m_worker` depending on that event.

The root problem is that the protocol between worker and view lives only in convention. Pairing a message id with the wrong payload compiles fine. Adding a message means touching an id table, the decoder in the view, and every caller. The worker code also has to know the view class just to name its kind. So I'm giving the workers a small typed interface on `ctx.view`, one method per message. The view implements the matching `On…` handlers. I keep the "Post" and "Send" prefixes in the method names so each call keeps the delivery it has today. For example, the status-bar scan path still sends, the progress window path in Get Mail still posts, and the Stopped branch in `Retrieve` still posts its progress end and its result. The retrieve outcome becomes an enum instead of an integer code. The fetched text is moved into the posted call rather than copied through a generic string slot. I could have kept the numbered messages and only wrapped them in helpers. That would leave the untyped decoder in the view, and the tests would still have to speak in message ids.

`WorkerKind` moves to namespace level next to the worker code, so the workers no longer depend on `CCorvaneView`. The cancel flag becomes a shared `ManualResetEvent` held directly by the context, instead of living inside a bag of engine events. `RunMailWorker` now takes the context by reference. Ownership and the thread itself move out of the view into a separate worker-threads piece. Shut-down there can wait up to a fixed limit for a running worker, so its records get saved, rather than detaching at once.

One edge case needs care. `RunMailWorker` ends by calling `context.Finish()`, but `Cancelled`, `CheckOrScan`, `Retrieve` and `Delete` already call `Finish()` on their own paths. Finishing twice has to be harmless, and I'll confirm that in `Finish` itself. In exchange, an early return, such as a cancel inside `WalkIds` or the `nothing` lambda in `Retrieve`, can never leave the worker marked active. Order matters as well. On cancel the context is finished before `PostWorkerDone` goes out, and on retrieve before `SendRetrieveDone`/`PostRetrieveDone`. That way the view sees an idle worker when it handles the result.

Other files have to follow. The view drops its `PostMessage`/`SendMessage`, the id header, `m_workerActive`, `m_workerFinished` and the thread member. It gains the `On…` handlers. Any caller that still builds a shared pointer for `RunMailWorker` needs a look. The status-bar test switches from `SendMessage(UWM_PROGRESS_START, …)` to calling `OnProgressStart` and its siblings directly.

Tests should pin down the behaviour that must not change. A progress start sets the range and text. A step moves the value but keeps the range. An end hides the bar and restores "Ready". Each retrieve result reaches the view as the right enum value: Nothing when nothing is selected or a matched fetch fails, NotOnServer when no id matched, and Fetched with the message text. A cancel finishes the worker and reports worker-done exactly once. Shut-down with a worker blocked on a silent server must still return within the stop wait.